The tests that drive AppRoot through application state changes report states a real window never produces: a lone "active" with no prior "inactive", and nothing at all for a start-up in the background. They should follow realistic transitions, so the time-zone and start-up checks exercise genuine behaviour.

In the time-zone test, the code sets TZ to Asia/Tokyo and then calls applicationStateChanged(Qt::ApplicationActive) once. It expects calendarChanged to fire exactly once, with the calendar's zone now Asia/Tokyo. A real return to the foreground goes through ApplicationInactive first, and AppRoot probably reacts to the transition into Active rather than to any Active notification. So I report Inactive, then Active. That is what the platform delivers, and it keeps moved.count() at 1 meaningful.

The start-up test only reported Active when startsInFront was true. In the background case it left the state untouched, which does not match what a window reaches during start-up. I want both branches to report a state: Active in front, Inactive otherwise. The existing checks stay the same. They still wait for refreshCount() to reach at least 1 and still call startupSettled() afterwards, so they now pin down that a start-up sync happens in either state. I should check that AppRoot handles an initial Inactive without starting a second refresh.